Holding Enter, which toggles full screen, makes the window flip between full screen and windowed several times a second for as long as the key is down. A held Enter should toggle full screen once per hold, and each new press should toggle again. Other held keys, such as PageDown stepping through files, should keep repeating as they do now.

Right now ApplicationEvents1Message passes every KeyPress on to FormKeyDown, and that includes auto-repeats. Most keys want that. PageDown should walk one file per repeat. For Enter, though, every repeat toggles full screen again and rebuilds the window. The obvious fix is to drop Enter presses where isAutoRepeat() is set. That alone is not enough. X sends a repeat as a release and a press carrying the same timestamp, and when the window was rebuilt between them, Qt probably loses its pairing and the press comes through unmarked.

So I'll keep the timestamp of the last Return KeyRelease in a new member and treat a Return press with that same nonzero timestamp as a repeat too. I skip the check when the timestamp is zero, because synthetic events with no time would otherwise match the initial zero and be swallowed. I only filter Return, so other keys keep repeating. Tests should cover a marked held Enter (one toggle per hold), a held PageDown (advances per repeat), and unmarked X-style pairs: same-time release and press is ignored, a later press toggles again.